The source tree is not formatted consistently. Some one-line function bodies and overlong single-line statements break the project's formatting rules, and include blocks are out of order. The code should be brought in line with the formatter so it can be checked automatically and reviews show only real changes.

In this file, `Number` has its whole body on one line. Inside `Serve`, the `if (log)` guard and its long `std::fprintf` call for a too-long request line share one line that is far wider than the others. Nothing is wrong with the behaviour. These lines just do not match what the formatter produces, so every formatting check would flag them. The same kind of drift shows up across the project: other short functions on one line, one-line `for` loops, long calls, and unsorted includes. I am applying the formatter over the whole tree rather than hand-editing only the worst spots, so that the result is reproducible and future runs produce no changes.

The one risk is a change in meaning. Splitting `if (log)` onto two lines keeps the single statement under the guard, and the message text stays exactly the same. Reordering includes could expose a header that depends on include order, so a full build and the existing tests should confirm nothing shifts. No new tests are needed.